When the training window is open and I step through iterations, the model graph still shows the current model's transition and initial labels. The only way to see an iteration's values on the arcs is to click "Garder", and that changes the document and adds an undo step. The window also gives no view of the a posteriori γ for the iteration on display. I want the graph to preview the displayed iteration's π and A labels without touching the model, and to drop the preview when the window closes. I also want a γ plot per state, with the Viterbi path, for that iteration.

Today the test for the training windows opens each window and checks that the text area lists the trained transition row for E1, with 0.7 and 0.3. It then clicks Garder and checks three things: the self-loop on E1 now carries "0.7", the undo stack grows by one, and Garder stays enabled. After an undo the model is back to the trained numbers and Garder is disabled. So iterations can be inspected only as text, and the graph changes only once the user commits.

What is missing is a non-destructive preview. I plan an overlay widget, ApercuEtiquettes, built on the DocumentModele. It paints the labels that given ParametresModele would produce, only where they differ from the model's own labels, and it never writes to the document or to THmm. I am not rewriting Etiquette temporarily and restoring it afterwards, which the existing label field seems to invite, because that path risks leaking into undo history or leaving stale state if the window closes mid-preview. Painting on top keeps the model as the single source of truth. Actif() reports whether any preview texts exist. Texte(arc) returns the preview text when there is one, and the model's label otherwise.

The lifecycle carries most of the risk. Hiding the window must clear the preview, and showing it again must restore the preview for the current iteration. Clicking Garder makes the model equal to the previewed iteration, so nothing differs and the preview should go inactive. Once the model has changed under the window, for example after an undo, moving the slider must not bring the preview back, because the iteration's parameters no longer relate to the model on screen. Probably the window already tracks this through whatever disables Garder after undo, and the preview should follow the same rule.

The γ plot is a GrapheGamma chart in the window, with a title label named TitreRevue that reads "γ a posteriori, itération k :". It has one series per state and one for the Viterbi path. On this model that makes three series. The plot is probably computed asynchronously, so the test has to wait on the title text rather than assume it is already drawn.

The test includes the three headers it needs, the overlay header, graphe_gamma.h and algorithms/direct.h, and it also uses Direct::Calculer. I check several things in order. With the window open the overlay is active, Texte on the E1 loop is "0.7", and the model label is not "0.7". Hiding the window deactivates the overlay, and showing it again restores "0.7". The title reaches iteration 0 and the chart has three series. After Garder the overlay is inactive. The first series at iteration 0 must equal, point by point and with exact equality, the γ column 0 that Direct::Calculer gives on the kept model for "abba". Exact equality is deliberate, to prove the window reuses the same computation. Moving to the last iteration must change the E1 curve and reactivate the overlay. After undo and slider back to 0, the overlay must stay inactive.

The Garder click and the etapes capture move to after the preview assertions. That ordering lets me observe the preview before the commit.